Values written to an INI file don't always read back the same. Reading drops blanks at the ends of a value and a pair of quotes around it. So a transfer file whose SERVER line holds "host" followed by a comment is saved and then reloaded as plain host, and padded values lose their spaces. Every value that is set must read back exactly as it was set.

When IniFile reads a value, Get trims the blanks around it and strips a matching pair of quotes. Set, as I understand it, writes the value raw after the equals sign. Any value that starts or ends with a blank, or is wrapped in quotes, therefore changes on a save-and-load round trip. The transfer file makes this visible: SERVER="quoted host" ; comment loads as a value that keeps its quotes, but saving writes it unprotected, and the next read strips them. The fix belongs in Set and Serialize. They should wrap a value in quotes only when the reader would otherwise alter it. Ordinary values should stay bare so hand-written and existing files look the same.

The edge cases are a value in double quotes, a lone quote, a value that opens with a quote but doesn't close, single quotes, a leading space, and a trailing tab. The test sets each of these plus a plain value under keys k0 to k6, parses the serialized text into a fresh IniFile, and expects Get to return every value unchanged. It also checks that the plain one serializes as k6=plain between CRLFs. The transfer-file tests should also check that quoted values survive a save, which probably needs a look at how the job is saved.